Burst records on version-1 QEL649 pages are sized from every bit of the position mask, but a line only holds the four low positions. When a mask has any of its high bits set, the reader thinks each line is longer than it is. It can then end a page early because the block "does not fit", or skip past real data when a block has no place in time. Line size should depend only on the four positions that exist. The burst-block reader is also one long routine that is hard to check, and it should be broken into readable steps with no change in output.

Today ReadBurstBlock reads the burst head in order: count, step, link word, rate code and a padding byte. It then checks that count lines fit, using a line size of 2 * popcount(mask), and applies the step to time unless the link is LINK_NEXT. Pretrigger lines go into the queue until the first line without the pretrigger flag arrives. If the link is LINK_NEXT and lines are queued, FLastLink replaces the link. A chain of link cases picks the start time and whether a gap comes first. The same function then writes the gap markers, the queued lines, the current line and the rest of the block.

The fault is in the line size. popcount is taken over the whole byte. The gap-marker loop only looks at mask bits 0 to 3, and ReadBurstLine probably reads only those four positions too, though I still need to confirm that. A set high bit therefore inflates the size in two places. The Fits check can wrongly report that the page is full. The Skip on the no-place path, which covers link 0 and link words with no meaning, jumps count - 1 oversized lines and lands in the middle of whatever follows. I will put the size calculation in one small helper that masks with 0x0F before counting bits, and use it for both the fit check and the skip. Computing it in one place keeps the two from drifting apart again.

While I am in the function, I will split it. The head fields (kind, mask, remaining count, link and interval) go into a small struct, so the later steps do not need five loose values. The choice of start time becomes a const member that returns false when the link gives no place in time. The skip stays in the caller because the start-time step does not get the page reader. Writing the output becomes a separate step that starts from FFastTime. I am keeping the order of state changes exactly as it is now. The interval can be computed right when the rate byte is read, because nothing between that read and its first use depends on it. I considered letting the start-time step handle the first-block case on its own, but firstBlock and FFastTime are updated around that step, so those updates stay in the caller.

Several edge cases must behave as before. A count of 0 still returns after FFastTime is set for the first block. A block made only of pretrigger lines still stores its link in FLastLink and writes nothing. On the no-place path, the current line has already been consumed, so only count - 1 lines are skipped. The FLastLink substitution has to happen before the start time is chosen. The gap and advance logic against MIN_BURST_ADVANCE stays in the caller, ahead of the write step.

The header needs the struct and the two new private member declarations. The unused forward declaration of TQEL649 there can go. The decode harness compares title and operator lengths against 36 and 24, and those limits should count UTF-8 characters rather than bytes, so I will adjust that check to count characters.

A test should feed a version-1 burst record whose mask has high bits set, for example 0x13. It should confirm that a block which fits is decoded, not cut off at the page end, and that a link-0 block skips exactly (count - 1) lines of two positions, so the next record parses. A regression test with masks of only low bits should give the same output as before for gaps, queued pretrigger lines and each link kind.